The application's own messages are hard-coded Chinese, so it cannot be shown in any other language. This covers the save and open dialogs, the file filter, the recovery prompt, the help warnings and the open-failure box. Errors that come up from the core library are passed through as raw strings. The app needs to be translatable: every user-facing string in the application object should go through Qt's translation machinery. It must also be possible to switch languages at run time, which means Qt's own Chinese translations, once loaded, have to be removable again.

In the app file every message box, dialog title and button label passes a Chinese literal straight to Qt. That covers the "是否保存对 %1 的更改?" question, "另存为", "打开", "文件路径错误", the recovery prompt with its "恢复"/"放弃" buttons, and the two help-topic warnings. The file-dialog filter kFilter is a plain const char*. Errors from WriteProject, from reading a project and from reading a recovery file are wrapped with QString::fromStdString and never translated. Nothing here goes through tr, so a translation file can never take effect. I'm wrapping these in QObject::tr. It's a non-QObject app class, and the other GUI files I'm touching also use the QObject context.

kFilter is a file-scope constant, so I can't call tr at initialisation. I'll mark it with QT_TRANSLATE_NOOP("QObject", …) so lupdate extracts it, then call QObject::tr(kFilter) where the dialogs open. That way the filter follows the current language rather than whatever was active at startup. The import-traces dialog's kTitle gets the same treatment.

Core error strings come from non-Qt code as UTF-8 std::string. For those I'll use trCore from the Translation header, which probably looks the text up in a core context. The main frame uses it the same way for command names and menu titles. Core messages can carry variable parts, such as the parallel-port error with its device and reason. A plain lookup of the whole string would miss those. The transfer dialog splits that case itself; here I just hand the error text to trCore. The strings passed to logLine stay Chinese on purpose: the log is for us, not the user.

loadQtChineseTranslations currently keeps a static bool and leaks the QTranslator as a child of the application. That makes it impossible to unload when the user switches away from Chinese. I'll keep the installed translator in a file-local pointer, g_qtChinese, and return as soon as one file loads. Breaking out on the first success also keeps the old order: qt_zh_CN first, which pulls in the module files, then qtbase_zh_CN. A query function and an unload function go next to it. Unload removes the translator and deletes it. Deleting it explicitly is fine even though it was parented to the application, because QObject's destructor detaches the child. Afterwards the pointer is null, so a later load starts clean. I prefer this over a QTranslator held by value: installing happens after QCoreApplication exists, and the parenting keeps teardown order simple.

Edge cases: if neither file loads, the function returns false and leaves the pointer null, as before. Calling unload twice does nothing. A repeated load without an unload in between returns true with no second install. Placeholders such as %1 and %2 must stay inside the translatable source strings, so that translators can reorder them. The recovery dialog's accessible names now match the translated button text.

Elsewhere, the header needs declarations for the new query and unload functions, and the main frame and other dialogs get the same tr/trCore treatment. Tests should check that load/unload/load leaves exactly one translator installed, and that the query reflects each state. They should also show that with a test translator installed, QObject::tr(kFilter) and the save-failure message come out translated. Finally, trCore on an untranslated core error should return the original text unchanged.